The fuzz harness has no targets for the instance archives players import, the pack archives an update unpacks, or the launcher's control-plane answers. Those inputs come from outside, so they should be fuzzable by name like the manifest, release and account readers already are.

Today all_targets() returns a static constexpr std::array of 17 Target entries, each pairing a name with a function that takes the raw bytes. Examples are "manifest", "release", "modrinth", "curseforge_metadata" and "account". Nothing in that list feeds an imported instance archive, a verified pack archive or a control-plane answer. Those three input paths are probably among the riskiest, because an archive could write outside its folder.

The new entry points are declared in the header, next to the Target struct: fuzz_instance_archive, fuzz_pack_archive and fuzz_control_plane. Their bodies go in a separate archive_targets.cpp. That keeps the archive setup, with its temporary folders and checks for writes outside them, out of this file. Here I only append three entries, "instance_archive", "pack_archive" and "control_plane", and raise the array size from 17 to 20. The size must not be smaller than the number of initialisers, so too small a count would break the build. The new source file also probably needs adding to the fuzz build. A test should confirm that each new name resolves to its function.